The news code keeps its own private helpers for reading a picture button's normal, hover, pressed and greyed faces from twin buttons and picture stores. Other parts of the app need the same faces. They should come from one shared app-level place so every window agrees on which face is which.

Right now the news detail header defines inline normalFace, hoverFace and pressedFace. They map a twin's Picture, DownPicture and DisabledPicture to the normal, hover and pressed faces. The header also declares greyedFace, which picks a disabled face from PictStoreTabs, PictStoreNews1, PictStoreNews2, ComLoadDirList or ComVIDk depending on the bar and index, and returns an empty picture otherwise. The news files reach these through a using-directive for detail. Because the helpers are news-private, any other window that needs the same faces would have to copy the mapping, and the copies could drift apart.

I'll move these helpers into an app-level Faces header as NormalFace, HoverFace, PressedFace and DisabledFace. Every news source that uses them will include it and call them qualified. Then I'll drop the detail definitions and the using-directive, keeping the explicit detail::showPicture calls. This file only needs NormalFace for the twin in PictCom1_MouseUp. Other modules may still hold similar private copies, and those need a look. A test should pin down that each bar and index still returns the same picture it did before, including the empty result for anything unmatched.